When a file cannot be opened during the byte-by-byte comparison of two candidates, the error report gives only the path. It does not tie the failure to the scanned record the engine was working on. Previously, member state tracking "which records are being read" supplied that link. That state is going away with the reworked run processing and read-ahead. Open failures during comparison should still name their record when the caller knows it, and plain path-based comparisons should keep working as before.

Right now CompareFiles takes two paths, opens the first, and on failure calls ReportOpenError with the code and the path only. When the first file is larger than kCompareCacheLimit, it hands off to CompareStreams, which opens the second path and reports failures the same way. The header used to keep an FReading pair so an error could name its record. That member is being replaced by FReadAhead and a lockstep buffer, and the Cleanup destructor no longer resets it. So the record has to travel explicitly instead of through hidden state.

I'm adding CompareRecords, which takes both paths plus optional rec1 and rec2 pointers, and making CompareFiles a thin wrapper that passes nullptr for both. Callers that only have paths keep their behaviour, and the new run phases can pass the records. ReportOpenError gains a record parameter defaulting to nullptr, so the other callers compile unchanged, such as HashFile's path-only report. rec1 goes to the first file's open error. rec2 goes to the second file's open error and is also threaded into CompareStreams for the large-file path. Explicit parameters beat restoring a member because the new code reads several files ahead, and a single "current pair" slot would be misleading.

Edge cases: null records must still produce the old path-only message, and the large-file branch must pass rec2 rather than dropping it. A test should make the first or the second file unopenable, in both the cached and the streamed size ranges. It should check that the diagnostic names the matching record, and that CompareFiles still reports by path.